The converter only writes the standard 48K Spectrum screen. Users who want multicolour pictures, with colour cells 8 pixels wide and 4, 2 or 1 lines high, have no way to ask for one. They want a `--mode` choice that can produce those screens as .mc4, .ifl or .mlt files, or on a tape or snapshot that shows them on a 48K machine.

The usage text is two strings. `kSynopsis` lists the choices ending with `--gamma=G`, and `kArgumentsAndOptions` gives each option a short paragraph. Neither mentions a screen mode, so the help says nothing about multicolour output even once the option works. I'll add `[--mode=MODE]` to the synopsis and an entry after `--bright`. The entry names the four values: 48k, multicolour-8x4, multicolour-8x2 and multicolour-8x1. It says 48k is the default and writes the .scr. It says the other three write .mc4, .ifl or .mlt, or go on a tape or snapshot with a display program for a 48K Spectrum. The entry keeps the existing indentation and wrapping.

The help text is only the surface. The argument parser still needs a look so that it accepts exactly these spellings and rejects others. The conversion, the file writers and the tape and snapshot builders need a look too. A test should pin down that each value is parsed and that an unknown value is reported. It should also check that the help lists the option.